When a sheet request fails, the page gets back an error in whatever format the server produces, so the browser UI cannot show a clear reason. Refusals on the page-facing routes should come back as JSON the page can read. Separately, the page needs a way to ask for a redraw count through the "przelosuj" parameter.

Right now `Respond` copies whatever `Answer` returns straight into the httplib response: status, headers, body and content type. Refusals therefore leave in the generator's native shape, and the page's fetch code has to guess at them. I want a single place that turns those answers into a JSON refusal. I don't want each sheet maker formatting its own errors. So in `Respond` I check the route with `MatchRoute(request.path).route`. If `AnswersRefusalsAsJson` says yes, I pass the answer through `AsPageRefusal`. That helper probably leaves successful answers alone, and I need to confirm it does, so downloads are unaffected. Plain file routes stay as they are.

`ReadSheetRequest` also needs to read "przelosuj" into a new `redraws` field alongside `groups` and `seed`. The field has to exist on `SheetRequest`, and the makers probably need to use it. Tests should cover three things: a failed sheet request on a flagged route returns JSON with the original status, a success on that route is untouched, and a non-flagged route keeps its current output.